The adjust tool cannot be told from the command line to record a line trace, so capturing what passed between tool and camera needs extra setup every time. Users should be able to write `--trace FILE` (or `--trace=FILE`) before or after the device, with no trace when the option is absent. A missing file name should get a clear one-line error. Usage should list the option and mention `CAMADJ_TRACE`. A copy the camera refuses should also leave a note in the trace saying where it stopped.

Today the option parser knows `--com1 PATH`, `--com2 PATH`, `-h/--help` and `--version`, plus a bare DEVICE, and the usage text is built from the option table. The usage test expects the synopsis to begin with "Usage: camadjust-adjust [--com1 PATH] [--com2 PATH] [DEVICE]". I want a `trace` field on the options that defaults to an empty string and is set from `--trace FILE` or `--trace=FILE`. Adding it as one more table entry whose value is named FILE, rather than special-casing it, lets the synopsis, the per-option help line and the "needs a FILE" error all come from the same place the PATH options already use. The synopsis should then read "[--com1 PATH] [--com2 PATH] [--trace FILE] [DEVICE]". Probably the environment fallback goes with it, so `CAMADJ_TRACE` belongs next to `CAMADJ_COM1` in the usage text.

The tests should pin down several things. With no arguments the trace is empty. Both spellings of the option work. The option may follow the device, and the action stays kStart with com1 still taken from the device. A bare `--trace` fails with "option '--trace' needs a FILE". The usage text contains "  --trace FILE" and "CAMADJ_TRACE".

A trace only helps if it shows where things went wrong. So when `Sequencer::StatusCheck` sees a refusal during a transfer-mode copy and a trace is attached, it should log a "copy" event saying "stopped: the camera refused" plus the command name, before the error box. The window test checks that this line comes after the refused-reply line. To have the traces outlive the window and camera, that fixture keeps them as members and resets the window and camera first in its destructor.